When drinks and pictures are imported, a picture whose name starts with a drink number but has more after it, such as "pics/2b.jpg", is skipped. It is not counted in the "Added N new drink images." message and no drink is linked to it. Only names made entirely of digits are matched today. Such a picture should count as that drink's picture: "2b.jpg" belongs to drink 2 and is stored as "000002.jpg". Names that do not start with a number should still be ignored, and numbers past the largest identifier should still name no drink.

`pictureDrinkID` removes the four-character extension and walks the remaining base one character at a time. As soon as it meets a non-digit it returns 0, so "2b" names no drink and the import loop passes that entry by. The header comment describes the same rule: the base must be all digits. What is missing is a way to read only the leading number and ignore whatever follows it.

The smallest fix is inside that loop. On a non-digit I stop reading instead of rejecting the whole name, and the later code decides what the number means. The overflow check against `std::numeric_limits<qint32>::max()` stays where it is, so a run of digits past the largest identifier still returns 0 before any suffix is reached. I prefer this to matching the name against a pattern, because the loop already handles leading zeros and overflow, and a pattern would have to redo both. I will update the header comment and the comment in the loop to say that the name's leading number counts, with "12a" meaning drink 12.

For the edge cases: a name like "abc", or any name that starts with a non-digit, stops on its first character with id still 0. The existing handling of identifiers below 1 probably rejects it, so "pics/abc.jpg" should still be ignored. I need to check the rest of the function to confirm that. An empty base still returns 0 early. "0000000003" and "4294967299" are all digits, so their behaviour does not change. A suffix after the number is simply ignored.

In the import test I will add "pics/2b.jpg" with the content "leading number". The test should then expect "Added 5 new drink images." on the first import and on the repeat import. The archive entries should include "000002.jpg", placed between "000012.jpg" and "1234567.jpg", and reading it should return "leading number". Drink 2 should now carry ImageFilePath "000002". "pics/abc.jpg" stays in the test to show that a name without a leading number is still skipped.